The fake Modbus server used in tests answers as soon as it has a request, or after one fixed delay. A real serial line makes a request and its answer take time that grows with their size and the baud rate. Tests need to reproduce that timing, so the server should be able to mimic a line's speed.

Today answer() records the request under lock_, copies delay_ and exception_, and sleeps for that one fixed millisecond delay before replying. How long that wait is has nothing to do with how many bytes go each way. To mimic a real line, I will store a baud rate (baud_, 0 meaning no pacing) next to delay_, behind lock_ like delay_, and set it through a new paceAt(int). A fixed answerAfter value cannot do this job, because the time depends on each request's length and on the answer's size, which changes with the function, the coil count, and whether an exception is returned.

So I will work out the answer's RTU length separately. An exception is always 5 bytes. A read of coils (function 1) is 5 bytes plus one byte per started group of 8 coils. Write multiple coils echoes the address and count in 8 bytes. I will add (request length + answer length) × 10 bits × 1e6 / baud to the delay in microseconds, which means delay becomes microseconds. I will use long long so the arithmetic cannot overflow. Any function other than 1 falls through to the 8-byte case, and that probably deserves a look. A test should check that a slow rate visibly holds back answers, and that 0 leaves timing unchanged.